The rule for "the dialogue lets the player act" (no dialogue, or a paused one) is written out separately in several places: session update, cursor choice, command execution, play assist and the script call set_input_system. These copies can drift apart. They should share one definition so every caller agrees.

In GameApiImpl::set_input_system the input type goes into the dialogue's saved input system whenever the state is neither kDialogueNone nor kDialoguePause. Otherwise it is written straight to world.inputMode. That condition is a hand-copied negation of the same rule that dialogueLetsPlayerMove, dialogueIdle and the `talking` flag in GameSession::render each spell out on their own. I am putting the rule in one shared header, engine/world/dialogue_turn.h, under the name dialogueLetsPlayerAct. Here I call it negated, so the branches keep their meaning. I prefer this to promoting one of the existing file-local helpers because each of those sits in an anonymous namespace and they go by two different names.

Behaviour must not change. Only None and Pause count as letting the player act, and every other state still defers the input system to the dialogue. A test should call set_input_system during an active dialogue state and check that the value lands as the saved input system while world.inputMode stays unchanged. It should also check that in None and in Pause the value goes straight to inputMode.